The integration test and the benchmark each define the same simulated device by hand. It uses real libsoup URL loading behind a whitelist that admits only 127.0.0.1. Keeping two copies means they can drift apart, and every new loopback test has to paste the class again. We want one shared definition of this device for tests and benchmarks to use.

Right now the file-transfer integration test declares a LoopbackDevice derived from platform::sim::SimDevice. In its constructor it builds a ZVWhitelist holding only "127.0.0.1", adds a ZVURLProtocol filter that reads that whitelist, and returns a SoupUrlLoader built on those filters from urlLoader(). The benchmark's BenchDevice is the same class line for line. The only reason either file includes ZVURLProtocol.h and SoupUrlLoader.h is to build this device.

I'll move the class into a shared test-support header under the name testing::LoopbackDevice. Each site keeps its local name through a using alias, so the test bodies and the benchmark code stay as they are. The includes those files no longer need come out, and the new header goes in. One thing to keep intact is member order: filters must be declared before loader, because loader is built from filters. The old comment says 127.0.0.2 gets refused, so the moved class must behave the same way. The existing tests that hit a non-whitelisted host should keep passing unchanged. The build files also probably need updating so both targets compile the shared header and link libsoup.